Creating a tray icon on Linux currently does all of its work synchronously inside the build call. That work includes connecting to the session bus, encoding the icon as a PNG and building the menu, and it delays the app's first page from appearing. The tray should still be registered and get its id right away, but the expensive setup should not stand in the way of startup. A tray removed before it has appeared should never show up in the notification area. If the icon image is malformed, the call should be rejected up front with a clear invalid-input error.

Right now build_tray in AyatanaTrayHost does everything at once. It picks an id, makes a 0700 temp folder, writes the icon with write_png, calls app_indicator_new, builds and shows the GTK menu, attaches the menu, sets the status to ACTIVE, and only then stores the Tray in trays_. The indicator brings a session-bus connection and the PNG encode, and both run on the caller's path. Apps probably build their tray during startup, so this delays the first page. The id is the only thing the caller needs back straight away, and that is cheap to produce.

My plan is to split registration from realization. build_tray still works out the id, creates the icon folder (that call is cheap and can fail in a way worth reporting), keeps a copy of the TrayDescription in a new optional on Tray, and schedules an idle source at G_PRIORITY_LOW, so it runs only after the loop has done its more urgent work. The source's data is a small heap struct holding the host, the App and the id. It is freed through the destroy notify, so it is released whether the source fires or gets removed. I look the tray up by id when the source fires instead of holding a pointer into the std::map. std::map nodes are stable, but the lookup also covers the tray having been erased. I could have used a zero-delay timeout or GTK's realize signal. An idle at low priority expresses "when nothing else is waiting" most directly.

Deferring changes the error model. A failure inside realization can no longer be handed back to the caller. So I check the image in build_tray, before the icon folder is made. If width or height is zero, or rgba.size() is not width*height*4, the call returns InvalidInput. That catches the failures a caller can actually fix. If write_png still fails later, I log the error through log_line and show the tray without an icon instead of dropping it. The header for log_line has to be included, along with <optional>.

remove_tray has to cope with a tray in either state. It moves the Tray out and erases it from the map. If realize_source is nonzero, it calls g_source_remove so the indicator is never created, which is what keeps an early-removed tray out of the notification area. The indicator and menu cleanup now only runs when those pointers are set. The icon file is removed only if it was written, and the folder whenever it exists. The destructor loops over remove_tray, so it also cancels any pending sources. That matters because the idle data points back at the host. realize_later clears realize_source before it does the work, so a later remove_tray does not try to remove a source that has already finished.

realize_tray becomes a static helper that takes the Tray by reference. It moves the pending description out and resets the optional, then runs the old body from write_png through set_status ACTIVE. The function that returns the id no longer contains the old direct insert into trays_. The rest of the host code may need a look to make sure nothing else assumes indicator and menu are always non-null.

Tests should cover four things. build_tray returns an id before any indicator exists. Removing the tray before the loop iterates leaves no indicator and no leftover temp folder. A mismatched or zero-sized image is rejected with InvalidInput. A tray whose icon cannot be written still appears, and the failure is logged.